When a library index is loaded into a song, quick help is always switched off. The shipped libraries are meant to have it on, and they should, so that hovering help elements shows their help text. The header written back out should also record quick help as on.

Right now indexIntoSong checks that every row's entry number is valid and non-zero. It copies the library into the song context and then hard-sets ctx.LibHeader.SchnellHilfe to false before filling in the kit archive paths. Code that shows a quick-help tooltip would probably check that header flag first and bail out when it is off. That means hover help can never appear for a shipped library. The fix is to set the flag to true in the same place, so the loaded header says quick help is on. I am not making it configurable, because every shipped library should carry it the same way.

Tests that describe the shipped header have to change as well. The header-building test helper has to emit #TRUE# as the third item instead of #FALSE#. The edition test should expect SchnellHilfe to be true. The writer test builds the expected context by hand, so it needs SchnellHilfe set explicitly, or it would no longer match what the program writes.